Each pooled database connection keeps up to 256 prepared statements. Each one holds memory in the client library even when idle, and this is multiplied across every connection in the pool. The listings' many filter, order and page-size combinations produce dozens of distinct SQL texts, and the process has grown noticeably because of it. When the cache is full, the statement it drops is effectively arbitrary, so a statement in constant use can be thrown out and prepared again. The per-connection memory should stay small, and statements in regular use should stay cached. The server's default worker count is also larger than a small machine benefits from.

Today `Connection::Prepare` looks up the SQL text in `stmts_`, an unordered_map from text to `MYSQL_STMT*`. On a miss with the map already at `kMaxCachedStatements` (256), it closes and erases `stmts_.begin()`. For an unordered_map that is whatever bucket order gives, so a hot statement can be evicted ahead of a one-off. The bound is also far larger than the repositories' hot set, and every statement costs client memory on every pooled connection. That is probably the cause of the growth.

I want to lower the bound to 64 and evict the least recently used statement. The map type suggests adding an ordered recency list with iterators into it. Eviction only happens on a miss with a full cache, though, and a linear `std::min_element` over 64 entries is cheap next to a server round-trip for prepare. So I store each statement together with a `lastUse` stamp taken from a per-connection counter `uses_`. `uses_` is incremented on every `Prepare` and written into the entry on a hit or a new insert. It is 64 bits, so overflow is not a concern. That change touches `Forget` and the destructor, which now reach the statement through `.stmt`, and the header gets a small `Cached` struct.

Edge cases to keep in mind: `Forget` still erases by text, so nothing else has to keep the stamps in order. A failed prepare returns before the emplace, so it must not leave a stamp behind. The evicted entry is chosen before `mysql_stmt_init` runs, so an init failure leaves the cache one entry smaller, which is harmless. Separately, I'll lower the default `workerThreads` from 25 to 16. Each worker holds at most one connection, so fewer connections also means fewer caches.

The test should fill the cache past its limit and show that recency decides eviction. It should interleave 300 distinct one-off texts with a hot statement and the COM_STMT_PREPARE probe, then check that the server's prepare count grew by exactly the number of one-offs. That proves the hot statement and the probe were never prepared again.